The rich-text and memo test fixtures each repeat the same setup. Each one wires the report's value callback for the FIELD field, counts how often it is asked for, and prints the object to a buffer to capture its entry. This duplication should live once in the shared test base, so new object tests can reuse it and stay consistent.

Right now the rich view fixture and the memo fixture each hold their own fieldValue and expansions members. Each assigns report->OnGetValue with an identical lambda that bumps expansions and hands back fieldValue when the name is FIELD. Each Print() opens a QBuffer, calls PrintToStream on its own view, and returns the bytes. Only the default value differs, "5" for the rich view and "value" for the memo. I'll move the buffer-printing into a static helper on the shared base that takes any TrpView, and move the callback wiring into a member that the subclasses call from their setup. fieldValue and expansions become base members.

Each subclass then assigns its own fieldValue before calling the wiring. The lambda reads fieldValue when the report asks, so later changes made by a test still take effect. That keeps the current behaviour. expansions starts at zero in the base, as it did in each fixture. I'm not adding new tests. The existing rich and memo tests, unchanged, have to keep passing with the same entries and expansion counts.